Every title check the HTTP front end receives goes to the store on its own, and the front end waits for each answer separately. With a Redis store, each check in a burst costs a separate exchange with Redis. That limits how many checks a front end can serve and keeps clients waiting longer than they need to. When a store can answer several checks in one exchange, the front end should gather the checks that arrive together on one of its event loops and send them in one go. It should still serve new connections promptly, and it should still shut down cleanly.

Today every event loop is a libmicrohttpd daemon running its own internal epoll thread (MHD_USE_EPOLL_INTERNAL_THREAD). When a request turns into a plan, the handler bumps `owed`, suspends the connection, and calls `run_plan`. That hands the work to the store. The store answers later from its own threads, and the callback resumes the connection. One check means one store call. Since the library owns the loop thread, I have no hook at the end of a round where I could collect that round's checks and send them together.

The store interface now has an optional `check_batch()`: the store hands back an object for one thread, and `run()` answers all the added checks on the calling thread before it returns. To use it I need to drive each daemon myself. When the store offers a batch, I'll start the daemons with plain MHD_USE_EPOLL. Each one gets a thread of mine that waits on an epoll set holding the daemon's own epoll fd, taken from MHD_get_daemon_info, plus an eventfd. The thread calls MHD_run and then runs the batch until it is empty, calling MHD_run again after each run. That way answered connections go out straight away, and any checks they raise join the next round. A thread-local pointer to the loop's batch lets the request handler tell that it is on such a loop. Only `check` plans go through it. Registrations and the rest still take `run_plan`, and so does everything when no batch exists. The other way would be to queue checks inside the store and flush them on a timer. That adds delay, and it still cannot tell where a round ends.

Once the daemon has no internal thread, two things stop happening on their own. First, MHD_add_connection may only be called from the thread that drives the daemon. So the accepting thread pushes each socket, with its address and rate key, into a per-loop list under a mutex and writes to the eventfd. The loop drains that list before MHD_run, and it calls `impl.release(key)` when adding fails, just as the accepting thread does today. Second, resuming from another thread doesn't wake a loop we drive ourselves. So the finish callback remembers the loop's eventfd and writes to it, unless the callback is already running on that same loop.

The wait is capped at 100 ms, or less if MHD_get_timeout asks for less. That keeps idle timeouts and the `running` flag checked even when nothing arrives. I set things up in two passes: first create every eventfd and epoll set, throwing, and closing the listening socket, if any step fails; only then start the threads. That way a failure part-way doesn't leave threads running. The Loop destructor closes its eventfd and epoll fd.

For shutdown, `stop()` still waits up to 10 seconds for `owed` to drain. After that it sets `running` to false, wakes every loop and joins each thread, all before MHD_stop_daemon. Each thread does one last MHD_run so the answers still owed go out. Then it closes any sockets left in its accepted list and releases their keys, so nothing leaks. The Redis side has to supply the batch with its own short-timeout connection, since it blocks the loop while it runs. The same Redis change also adds a cache of titles known to exist.

A test should keep new clients, on /health and on a check target, answered within a second while slow-header clients and many idle sockets hold the server, because one stalled batch would delay its whole loop. It should also confirm that checks are still answered correctly when they arrive together, and that stop() returns promptly with connections still open.